JPEG files often carry an embedded ICC colour profile, but the header reader ignores it, so pictures made in wide-gamut or other non-sRGB spaces show with the wrong colours. The header reader should pick up the profile while it walks the JPEG markers. That includes profiles split over several segments, which have to be put back together in order. A profile with missing parts should give no profile at all, not a broken one. Absurdly large profiles should be skipped. The walk can end early on a frame header or a bad marker, and the profile should still be delivered when that happens.

Today `readJpeg` starts at offset 2 and steps from marker to marker, reading each length. Once it meets a frame marker it reads the precision, size and component count, and it can return early in several places. APP2 segments are skipped like any other segment. The ICC convention is this: each APP2 payload starts with "ICC_PROFILE" and a zero byte, then a one-based chunk number and the total chunk count, and after that comes the profile data. So I need to collect these chunks during the walk and join them once it is over. Since the walk has several exits, I'll join the chunks in a `qScopeGuard` declared at the top of the function. That way the profile ends up in `icc` no matter which return ends the walk, and I don't have to patch every exit.

Chunks can arrive in any order, so I keep a `QList<QByteArray>` sized to the count given by the first valid chunk. Each chunk goes into its own slot. If a later chunk claims a different count, or its number is outside 1..count, I drop that chunk. When joining, any slot that is still null means a chunk never arrived, so I clear `icc` rather than hand on a truncated profile. I'll do the reading in a helper, `readIccPiece`, fed with the payload offset and the payload length. The segment length includes its own two bytes, so I only call the helper when `length > 16`, which guarantees the 14 header bytes plus at least one byte of data. To keep memory use bounded I add `maxProfile` at 4 MiB. Before storing a chunk I add its size to the sizes already held, and I skip the chunk if the sum would go over that limit. A skipped chunk leaves its slot null, so the profile is dropped.

The header file needs the `icc` member if it lacks one, plus the helper's declaration. I should also check that `std::memcmp` has `<cstring>` available. Tests should cover these cases: a single-chunk profile; a two-chunk profile stored out of order; a missing chunk, which should leave `icc` empty; a count that disagrees between chunks; and a file whose walk stops early at the frame but still yields the profile that came before it.